Three gaps in the main window. In 组合模式, pressing 马上取名 with an empty box shows the poetry-mode notice about chosen poems, and the names from the previous run stay on screen as if they belonged to the current (empty) text. The collected or typed text has no size limit, so a huge paste or a long run of added poems makes a run cost memory and time out of all proportion. It should be refused with a clear notice and left unchanged. Finally, the toolbar 小名 and 解梦 buttons do nothing and should open their windows.

Today RunPoetry checks only whether the trimmed MemoYixuan is empty, and in every mode it shows "没有选择诗词，请查看已选诗词!". That message is correct for the poetry tab. In 组合模式, though, the user typed text rather than choosing poems, so it points at the wrong thing. Because the run returns before StartRun, the name panes, the per-name sources, poetryList_ and the status text all keep the results of an earlier run. For the zuhe case I want to stop any worker, call StartRun so the panes are emptied the usual way, set running_ back to false since nothing actually runs, and clear ListBox1Sources, poetryList_ and StatusText. Then I show "请先输入要组合的文字。". The poetry branch keeps its old message and leaves things as they are.

For size, the whole collected text goes into the statement and the source index. The shared header will carry kMaxCollectedBytes (1 MB of UTF-8), the kCollectedTooLong text and CollectedTextTooLong. I check the bound in RunPoetry after the emptiness check, so an empty box still gets the more useful message. Text can grow in two ways: typing, which I can only catch at run time, and the poetry panel's handlers that append poems. In PoetryPanelClick I keep the text from before the handler runs. If the handler pushes the text over the bound, I restore the old text and show the notice. I only revert when the text was within the bound before the handler. If it was already too long (typed or pasted), a handler that removes or clears poems has to be allowed to shrink it, and reverting would trap the user. The run-time check still refuses such text without touching it.

The command-line tool has to match. It will read the file through a bounded reader with the same limit, check the surname through the shared check, and use the zuhe-specific empty message. A render tool can show the empty zuhe state as a screenshot.

For the toolbar, 解梦 simply opens a modal window through a new Ui method. 小名 needs a name to work on. I take the selected entry of ListBox1, else the selected entry of ListBox2, else the selected grid row (gridRow is 1-based, column 1 holds the name), else the first chosen name in ListBox2. With none of these the given name is empty and the window lists common nicknames. The given name comes from GivenNameOfItem against the surname, and male is CBsex.index != 1. The new Ui methods get empty default bodies so Uis that open no windows need not change. The Qt Ui and the recording Ui implement them.

The test should check the surname with an empty given name when no names exist. It should also check that the first chosen name is used when nothing is selected, that a selection in ListBox1 takes precedence, and that the sex is passed through. It should check that 解梦 records its call. Tests for the empty-zuhe reset and for a panel click that would exceed the bound would be worth adding too.